The type that lists which flags and valued options a command accepts goes by a "spec" name that says little to someone reading the command table or the argument parser. It should be renamed so the name states what it holds. Parsing behaviour must stay exactly as it is.

The Arguments constructor takes the words and an OptionSpec named spec. It checks spec.flags and spec.valued for each option name. If the name is a flag and no value was given inline with '=', it goes into flags. If the name is a valued option, the value comes from after '=' or from the next word, and a missing next word throws UsageError. I am renaming the struct to OptionRules and the parameter to rules, and the lookups read rules.flags and rules.valued. The fields and the order of the checks do not change, so parsing behaves exactly as before.

Because this is a pure rename, the header declaration, the Command struct's options member, and the command-table helper that builds these sets with "help" added have to change with it. I will call that helper Options rather than keep Spec, so the old name does not remain. A search for leftover OptionSpec or Spec( uses is still worth doing. The existing parser tests should pass unchanged.